With the tombstone shape, the crop editor's outline draws a line straight across the card where the arch meets the straight sides, as if the arch and the body were two separate shapes. It should trace only the card's real edge, the same edge the mask and the PDF cut line use. Otherwise the preview shows a seam the cut card will not have.

Today the canvas test for the tombstone case accepts that seam. It checks that row 25 has no outline between x 110 and 170, which is the clear corner beside the arch. It then requires more than 100 outline pixels on row 175 across x 110–390, which is the horizontal line under the arch. The outline is probably built from the shape's primitives rather than from the single closed path that masks the card. So I plan to draw the editor's outline from that same card path, the one now also used for the PDF cut lines. That path has straight pieces and arcs, and the arch is a curve.

The test then has to check the opposite of what it checks now. It should find outline pixels at the top of the arch, where it touches the box's upper edge on row 25 between x 240 and 260. It should find none on row 186 across x 110–390, where the arch meets the sides. The rectangle branch and the darkening checks stay as they are.